The alpha-test bounds use infinity for open-ended ranges, but the shaders that receive them are uniforms in shading languages where those values must be finite. Alpha testing that is switched off, or set to a function that keeps everything, should also behave correctly when the shader starts out with every uniform at zero. Disabled testing, D3DCMP_ALWAYS, and all-zero bounds should all let every fragment pass.

AlphaTestBoundsOf currently returns a low/high range plus a keepOutside flag. It uses negative and positive infinity for the open sides of LESS, LESSEQUAL, GREATER, GREATEREQUAL and NEVER. When testing is disabled, or the function is unrecognised (ALWAYS falls to the default), it returns an infinite range that keeps everything. The infinities are the problem, because the bounds go into uniforms that have to be finite. An all-zero uniform block does not mean "pass" either: with low and high both zero, x >= low && x < high is never true, and keepOutside false then rejects everything.

I'll put an explicit on flag at the front of the struct. The off case is {false, 0, 0, false}, so value-initialised bounds are off and everything passes. The infinities become numeric_limits<float>::max(), which is finite but beyond any alpha x. Simply clamping the infinities would not solve the all-zero case, so the flag is needed. The shader-side comparison probably needs to check the flag too, which I still have to look at. The test's Passes helper becomes !on || inside != keepOutside. The off test should cover disabled testing, ALWAYS and a default-constructed AlphaTestBounds at x values of 0.5, 100 and 255.5. The exhaustive function/ref/alpha test still pins down every comparison.